Links between hosts cannot use site or operator keys from the library's own settings. Applications need QRV_KEY_FILE and QRV_OPERATOR_KEY_FILE honoured, and a way to replace them at run time through QRVlib_set_key_files. A bad file should be refused with a clear reason.

Library already lets callers replace two context defaults under mutex_: given_codec_ and given_multicast_. Key files fit the same pattern. I give Context a LinkSecurity that it reads once from the settings, and keep an optional given_security_ that takes its place. LinkSecurity::from_files never throws and records the error instead, so a bad file does not break context creation. Each sender, receiver, router or finder created while the bad file is in force is refused with that reason. set_key_files checks the new files before taking them and throws at once, so a rejected file leaves the previous keys in force. A null or empty path means no key. An operator key given without a site key is an error.

server_options already holds mutex_, so I add link_keys_locked() and have the public link_keys() wrap it, avoiding a second lock. Tests should cover:
- a bad file keeping the old keys;
- empty paths clearing keys that came from the environment;
- server_options throwing while a bad file is in force;
- receiver creation being refused while a bad file is in force.